When a price list sits in a folder whose name looks like a placeholder, such as "%2" or "%2 %3", the warning about an unread or stopped price list shows a garbled path. The warning should quote the path exactly as it is, so users can find the file.

PriceListStopMessage builds each paragraph by chaining QString::arg calls: first the file path, then the size limit, or the line, reason and count. Each arg call replaces the lowest-numbered placeholder left in the string that it has been given. That string already contains the path. So if the path holds "%2", the next arg fills that "%2" inside the path as well as the template's own "%2". The size or line number ends up inside the folder name, and the later placeholders go wrong as well.

I want to substitute every value in one pass with the multi-argument arg overload. Text that is put in is not scanned again. The numbers therefore have to become QStrings through QString::number. Escaping '%' in the path would be more fragile. The test should cover both message shapes: a stop on an empty line in "/data/%2 %3/price.nte" and an unreadable file in "/data/%2/price.nte". It should check that each path appears unchanged and that the line number, count and 64 MB limit land in their proper places.